The sources are wrapped at a narrower line width than the rest of the project now uses. One-line accessors and event handlers such as `instance()`, `CreateControls()`, `Event_Close()` and `Event_Activate()` sprawl over three lines, and calls and signatures that would fit on one line are broken awkwardly. Because files disagree, every touched file produces unrelated reformatting noise in review. The wanted outcome is that this file, and the other window and app sources, follow one consistent style at the wider width, with short functions on a single line. Behaviour must not change at all.

Right now this file is laid out for a shorter column limit. Trivial members like `NotesEditWindow::instance()`, `CreateControls()`, `Event_Close()`, `Event_Activate()`, `getBGHeight()` and `getBGTopOffset()` each take a body on its own line plus a closing brace. Several statements are split early for no real reason: the count query in `Notes::writeNote`, the chained `Lock*` assignment on `NotesTextArea`, and the `setUpIcon` signature. The splash screen, the about box, the app code and the main window list code show the same pattern. So this is a project-wide setting, not something local to this window.

The cause is probably the formatter settings. The width was raised and short functions are now allowed on one line, but the files were never run through the formatter again. I'll reformat them with the current settings rather than hand-edit the worst lines. Hand edits would leave the files out of step, and the next person to run the formatter would get a surprise churn in unrelated code. Running it over every affected file in one go keeps the history clean: one commit that is purely whitespace and line breaks, which blame tools can skip.

I have to make sure nothing here changes meaning. The SQL strings are the main risk. The formatter won't join adjacent string literals, so `kCreateNotesTable` keeps its two pieces and only their placement moves: the first piece comes up onto the declaration line. The concatenated text, including the space after `item_type`, stays the same. The count query in `writeNote` is a single literal that just moves onto the `if` line. Its placeholders and the `entry` argument are untouched. The comment about counting inside the transaction stays directly above the statement it describes. The lambda for `StaticText3->MouseDown` in the about box collapses to one line but captures the same `this` and `products`.

The reverse cases also appear. A few lines in the app code were already longer than the new width, such as the `splashOrigin` structured binding and the `same` comparison in `getImageByName`, so the formatter now wraps them instead. The `reportFailure` call gets re-split too. That is expected. It shows the limit is enforced both ways and not simply lifted. The brace-initialised map in `listName` is realigned under its opening brace. Its entries and order are the same.

Nothing else needs to change in code. Headers should probably be checked and reformatted under the same settings so declarations and definitions agree. Any CI format check should use the same formatter version, or it will fight these results. I won't touch names, comments or logic along the way. Mixing a real change into a formatting pass would hide it from reviewers.

As for testing, there is no new behaviour to pin down. The bar is that the project builds as before and the existing tests pass unchanged, especially the notes write path (`writeNote` and `writeIfUnchanged` returning `Saved` only on a real insert or update) and `placeMainWindow`. A formatting check that reports no differences on these files is the useful guard. It keeps them from drifting back to the old width.